The test sources for the dialog art, the video clips, the dialog layout and the icon files spread tiny guards over two lines. A bare `if (...)` sits on one line with its `continue`, `return` or `GTEST_SKIP()` on the next, and one-line helpers such as `HiddenByFrame` and `U16` take three lines. This pads the tests and is easy to misread. It also probably no longer matches how the project wants short statements laid out. I want these short guards, single-statement loop bodies and trivial functions on one line across the tests, with no change in behaviour.

Today the formatter's output in these tests always breaks a short `if` or `for` body onto its own line. It also always expands a one-statement function body into a full block. Examples include `if (!std::ifstream(path)) GTEST_SKIP()` in the `DialogArt` fixture, the `continue` guards in `ChildrenShownTogetherDoNotOverlap` and `ControlsHaveTheFramesTheirWindowsExpect`, the `fread` loop in `Run`, and `Page`, `HiddenByFrame` and `U16`. This is purely layout. The cause is probably the project's formatting settings rather than anything in the test logic, so I'll first check where those settings live. The right fix is to allow short ifs, loops and functions on a single line and reformat every affected test together. Hand-joining lines in one file would just be undone by the next formatter run. Reformatting everything at once also keeps the other test files consistent with this one.

There are edge cases to watch. Only the innermost statement should collapse. Nested loops like the `y`/`x` pairs in `AreaDifference` keep the outer `for` on its own line. A `for` whose body is itself an `if` stays split across lines. Guards whose joined form would run past the column limit must stay broken. The `nb_frames` assignment in `CongratulationEndsOnTheWindowsPicture` is near that edge, so I'll check it. Trailing comments on the joined `continue` lines in `ControlsHaveTheFramesTheirWindowsExpect` should end up aligned. Bodies with braces, such as the pixel-compare loops and the `type == 2` block, stay as they are.

No test's meaning changes, so the tests need no new assertions. The check is that everything still builds and passes, or skips where the pack or clips are missing, exactly as before. Running the formatter a second time should leave every file untouched.